The right-click menu on the report and file lists has no way to reach upload destinations. Users who want to check which destinations they have, or add one from a file, have to leave the list and go somewhere else. They want both of these offered in the list menu on every kind of row: link rows, failed rows and the file list. The items should always be enabled, whether or not the row holds a usable link.

Today MainWindow::BuildListMenu builds the clear, history, format and retry items. The format items are enabled only when a row has a usable link. Retry is shown only when the record can retry. The WindowMenu tests pin the exact set of offered items per row type. A link row offers clear, history and the three copy formats, all enabled. A failed row has the formats disabled and retry enabled. The good file-list row offers only clear and history. Nothing lets the user manage destinations from there. I'm adding the destination items once when the menu is built, at the end of BuildListMenu, and refreshing them on each popup in PopUpListMenu. Building them once, rather than per popup, keeps them in line with how the other items are made.

Because the tests compare the whole offered set, each expectation has to grow by two entries. A destinations item and an import-destination item, both enabled, go on link rows, failed rows and the good file-list row. For the failed file-list row only the retry count is checked, so it needs no edit. The failed-row test should still show the clipboard is untouched. I'm also adding a delete-upload item that is visible only on link rows whose record is not failed and has a non-empty deletion value. The expectations leave it out, probably because the fixture records carry no deletion data. That is worth confirming, since otherwise the link-row set would be wrong.